The modem simulator can deliver an incoming SMS only if the text fits in a single message. When the text is longer, delivery fails. That means the gateway's handling of concatenated long SMS cannot be tested against the simulator. The simulator should accept a text of any reasonable length and deliver it the way a network does: as one message when it fits, otherwise as ordered parts of a concatenated SMS that the receiver can reassemble.

Today buildSmsDeliver assembles a single SMS-DELIVER inline. It writes the centre field, the first octet 0x04, the originator, the protocol identifier, the coding and the time stamp, then the user data. It gives up with an error when the text does not fit into one SMS. packSeptets always packs from bit 0. That is correct for a plain message but wrong after a user data header: there the septets must start at the next septet boundary, with fill bits left as zero.

I want a companion function that returns a vector of PDUs. When the text fits, it yields exactly what buildSmsDeliver makes. Otherwise each part carries a concatenation header holding an 8-bit reference, the part count and the part number. Each part takes 153 septets or 67 UCS2 code units. To share the common head, I move the header-building code into a helper that takes the alphabet and a header flag. The flag sets 0x44 in the first octet in place of 0x04. I also give packSeptets an optional aFirstBit argument defaulting to 0, so existing callers keep their behaviour. The alternative is padding the septet vector with a dummy septet, but that would make the fill bits depend on the septet value and is easy to get wrong.

There are two edge cases. A part boundary must never split a GSM escape pair or a UTF-16 surrogate pair, so a part may come out one unit shorter. More than 255 parts cannot be numbered, so that case fails with aError, as does an address that cannot be coded.

Tests should check several things:
- A short text gives a single PDU identical to buildSmsDeliver's output.
- Parts carry the correct reference, count and number.
- Fill bits after the header are zero.
- Escape pairs and surrogate pairs stay intact across boundaries.
- A text needing 256 parts is refused.